The slave-mode fields in the axis record are hard to read and easy to misuse. The master's command block keeps an "auxiliary word" that is really the input number, plus three raw 32-bit words that are really float target, speed and ramp. The automaton's answer words sit in a six-entry array reached through a separate index list, and history offsets are worked out as base plus twice an index. I want each of these values to be its own named, properly typed field, with matching names in the history layout. The Modbus register map and the history byte layout must not change.

Today `AchsData` holds the slave-mode block as `wSlaveKommando`, `wSlaveHilfsWort`, `lSlaveWert[3]` and `sSlaveStatus[6]`. The only thing that says what each slot means is the comment above the history offsets and a second enum of `SLAVE_STATUS_*` indexes. `lSlaveWert` stores float bits in `uint32_t`, so every reader needs a `std::bit_cast<float>`. The automaton reaches its state words through `Wort(a, index)` and `Setze(a, index, wert)`. The history code addresses them as `ACHS_HISTORIE_STATUS + 2 * SLAVE_STATUS_ZUSTAND`. None of this is wrong, but it is arithmetic that has to be checked by hand every time. The index names also do not match how the automaton talks about the words: it says `Fehler` where the index says `ERGEBNIS`, `Meldung` where it says `QUITTUNG`, and `Freigabe` where it says `BEREIT`.

I could keep the arrays and just rename the index enum, but that keeps the double bookkeeping and the bit casts. Instead I give every word its own atomic member, named the way the automaton already names it. The new members are `wSlaveEingang`, `fSlaveZielPosition`, `fSlaveGeschwindigkeit`, `fSlaveRampe`, `wSlaveReserve`, `sSlaveFehler`, `sSlaveLetztesKommando`, `sSlaveMeldung`, `sSlaveFreigabe` and `sSlaveZustand`. The floats become `std::atomic<float>`, so `ZielWert` and the others are a plain load. The `SLAVE_STATUS_*` enum goes away completely.

In the history entry, `ACHS_HISTORIE_STATUS` is replaced by one offset per word, from `ACHS_HISTORIE_RESERVE` = 20 through `ACHS_HISTORIE_ZUSTAND` = 30. This is the key edge case. The new offsets must land exactly where base 20 plus twice the old index did, so the byte layout in `cDaten` is unchanged. `ACHS_HISTORIE_FREI` at 32 and `ACHS_HISTORIE_IST_POSITION` at 36 stay as they are. The floats in the history are still stored as their bits through memcpy, as the offset comment says, so they are still read out of the copied bytes as 32-bit integers with `Lang`.

The signedness differs on purpose. The reserve word is `uint16_t` because it is always 0. The answer words stay `int16_t` as they were in the array, and the readers keep their casts to `uint16_t`.

Several other places have to follow. In the automaton, `Wort` and `Setze` should take the atomic itself instead of the record and an index. `HistorieGeaendert` should compare against the new offsets. The data server's `SlaveWort` should take the field. The history reply should read each word by its own offset, in the same order as now: Freigabe, LetztesKommando, Meldung, Fehler, a zero word, then Zustand. The register cases `REG_SLAVE_ERGEBNIS`, `REG_SLAVE_ECHO`, `REG_SLAVE_QUITTUNG` and `REG_SLAVE_BEREIT` keep their register numbers but read the renamed fields. The slave-mode code that fills the history ring and the axis units that write the master's command block also need a look. They probably store float bits or the input number into the old members and must now store into the typed fields, possibly with a `std::bit_cast` where raw Modbus words arrive. Any code that zeroes the record, including the test helper `AchseLeeren`, has to clear each field by name.

The tests should lock in that nothing visible changes. The read-map test should set `sSlaveFehler`, `sSlaveLetztesKommando`, `sSlaveMeldung` and `sSlaveFreigabe` and expect the same register values as before. The history-block test should still write six consecutive words starting at `ACHS_HISTORIE_RESERVE`. It should check that each word comes back in the reply at its old position, which proves the per-word offsets equal the old base-plus-index ones. It would also be worth adding a check that reading commands 8 and 9 uses `wSlaveEingang` against `ANZAHL_EA_BITS` in the same way.